The fake QV2 device used in tests only speaks over UDP. The pages can also talk to the device over MIDI, and there is nothing for those tests to talk to. The fake's transfer acknowledgements are always clean, prompt and single, so the upgrade code is never exercised against a sloppy or slow device. Tests also lack a ready configuration whose every shown value differs from the page defaults, so "the page shows what was read" is easy to get wrong. The fake needs a MIDI entry point, a richer set of misbehaving-acknowledgement switches, and such a sample configuration.

Today the fake handles each datagram in `handle`. That function builds a `Datagram` record from the bytes, the local port, the local address and the sender. It logs the record, calls the receive callback, and replies. The transfer side sends exactly one acknowledgement per block through `reply`, or block 1 when `oldBlockNumbers` is set. The run loop polls the sockets with a 5 ms timeout and does nothing else. The only ways the fake can misbehave are dropping an acknowledgement, reusing block numbers, or going silent.

For MIDI, the existing machinery is almost enough. `replyTo` already turns a SysEx message into an answer, and the log already records what arrived. I will pull the record-building out of `handle` into a small `record` helper that leaves `from` unset, and add `receiveMidi`. It records the message with local address "MIDI" and port 0, appends it to the log under the mutex, and asks `replyTo` for an answer unless the device is silent. It then calls the callback outside the lock, as `handle` does, and returns the answers. `receiveMidi` needs no running thread, so the constructor has to set `startMs`. Otherwise `nowMs` on the MIDI side would be measured from nothing. To keep the two log views apart, `receivedOn` must exclude MIDI records. Port 0 might otherwise collide with a UDP filter. Both `receivedOn` and the new `receivedOverMidi` go through one `receivedWhere` predicate helper.

The acknowledgement faults all belong in one place, so I will replace the direct reply in `handleTransferDatagram` with an `acknowledge` function. It assembles packets in order:
- an optional oversize datagram, larger than `upgradePacketSize`;
- an optional TFTP ERROR packet;
- the acknowledgement itself, optionally padded with junk;
- an optional duplicate;
- for blocks above 1, an optional stale acknowledgement of the previous block.

The existing early return for `silentFromBlock` still happens before `acknowledge`, so silence keeps precedence over all of these.

A slow device is the awkward one. Sleeping in the socket thread would stall everything else. Instead, delayed packets go into a deque with a due time, and the run loop flushes them with `sendDueReplies` on every pass, whether or not poll returned anything. I will drop the poll timeout to 2 ms so a delay is honoured within a couple of milliseconds. Because every packet gets the same delay and is queued in order, the deque stays sorted by due time, and popping from the front is enough. `sendDueReplies` takes the mutex. `acknowledge` pushes onto the deque from `handleTransferDatagram`, so I need to check that it runs under the same lock. The header also has to declare the new switches, the deque and the helpers.

The sample configuration is a static builder with named rows (`Sample`). It sets:
- three MIDI button rows, one for each message type;
- effect assignments;
- one controller's function, minimum and maximum;
- six settings bytes at the offsets the settings decoder reads;
- per-track status words with six different states, distinct lengths, positions and the a1/a2/a3 values, plus a current track.

The a1 word is stored negated because the SysEx reply carries it that way. The full-read request list moves out of the existing fake-device test into a static `fullReadRequests`, so both the network and the MIDI end-to-end tests can share the 52 requests.

Tests should pin down several things. A full read over either link shows the sample values on the page. MIDI traffic appears in `receivedOverMidi` and not in `receivedOn`. A silent device gives no MIDI answers. Each acknowledgement switch still lets an upgrade complete. A delayed acknowledgement arrives no earlier than its delay.